The KML output can show a base station that lies at no real place on the globe. A base position whose ECEF coordinates are finite but absurdly far out converts to a NaN or out-of-range latitude, longitude or height, yet it still gets a placemark. Such a base should be left out of the KML, just as unusable epoch positions already are.

Right now KmlBaseFilter::take rejects a base that is not valid, has non-finite ECEF, or repeats a coordinate of the last one. It then stores the ECEF in last_, bumps index_, and converts to lla_ with geo::ecef_to_lla without checking what comes out. A finite ECEF far off the Earth can still convert to NaN, so the base gets written with garbage coordinates. Checking only that the ECEF is finite is not enough, because the failure shows up in the converted values. So I convert first into a local array, then test the result. I put a shared usable_lla helper next to usable_position: latitude within ±90, longitude within ±180, height finite. NaN fails each comparison, so it is rejected too.

Order matters. On rejection, last_, lla_ and index_ must stay as they were, so a bad base neither takes a placemark number nor blocks the next good one. A test should feed a finite but extreme ECEF base, expect take to return false, then feed a valid base and check that it is accepted with the expected index.